The window benchmark at a large site does not yet measure sorting or finding. At 100,000 rows, nothing tells us how long a click on a column header takes to sort and repaint, or how long one keystroke in the search bar takes to filter and repaint. It also does not measure how smooth the main loop stays when 1000 cameras answer at once into a list that is already sorted or filtered. The peer list's sort and filter paths are being reworked, so the bench should report these numbers and the report should hold them to limits.

Today `window_at_large_site` reports only refresh figures: the longest iteration, time held beyond the library after a refresh, and the longest iteration afterwards. The window probe is gaining `sort N` and `search T` commands. Each makes its change, queues a draw of the list, and on the frame clock's after-paint answers "drawn in MICROSECONDS", timed from the change. My side needs a helper on the window driver that sends such a command and converts the last number to milliseconds. It is `drawn_after`, reusing `ask` and `last_number` the way `longest` does, but with a 10s timeout, since sorting 100,000 rows may be slow in the builds being compared.

Next comes the measuring. I have the simulator pace 100,000 cameras and wait up to 30s for the rows. Then I sort by column 0, 0 again (so the reversal counts too), 1, 2 and 3. I type "Camera 42" one character at a time, timing each growing needle, and finish with an empty search so later steps see the full list. For each set I keep the worst value, because what is felt is the worst stall, not the mean.

For arrival into an ordered view, each of RUNS runs refreshes, sorts by column 0, paces 1000 cameras at once and takes `longest_us` from the rows wait. It then does the same under the search "Camera", which keeps every simulated name, so all rows arrive through the filter, and it clears the search again. The report compares the four new keys to limits: 200 ms for a sort, 50 ms for a keystroke and 16 ms for each arrival iteration. The key names here must match what the report reads.